The TV and USB cable-during-recording steps in the camera test sequence use one second of recording before the cable goes in. For the time after it, they call rec_seconds, so CI's sample run stretches that part to 1.5 seconds while a full run uses 1. These two steps should record the same fixed amount before and after the cable in every run, sample or full. The window around the cable event then stays consistent and easy to compare between runs.

Right now tv_record_boot and usb_record_boot both call record_around with a literal 1 as the seconds before the cable event. For the seconds after, they pass rec_seconds(setup, 1). That helper returns 1.5 whenever setup.sample is set and the full value otherwise. So in CI's sample mode the after-cable part runs longer than in a full run, even though the comment on rec_seconds says the sample keeps every step shorter. The before and after spans also come from different sources, and the bare 1 is repeated in two places.

I'll add a named constant next to kCableSeconds for the seconds a recording runs before and after a cable goes in, set to 1. Both steps will use it for both arguments to record_around. I could instead pass rec_seconds for both spans, but that ties the cable window to the sample flag. What these steps check is what happens around the cable, and that should not shift between runs. Once neither boot function needs setup, I'll drop the parameter name and keep the Setup reference so the signature still matches whatever table or caller invokes these steps.

rec_seconds may still have other callers elsewhere in the file, so I leave it alone. A check should confirm that both steps record the same span before and after the cable, with sample mode on and off. It should also confirm that the mode changes and cable steps after each recording run as before.